On machines whose fonts render wider than the design's, the Global Options dialog cuts off text. The option labels can run into, or be clipped before, their check boxes. The note at the top ("These option will affect all the Pelto software on this computer") can also be cut short inside the frame. Every text in the dialog should be shown in full. When the texts need more room than the design gives, the check boxes, buttons, frame and dialog should make room for them. At design metrics the dialog should look exactly as designed.

The dialog now places everything at fixed design positions in twips. The check boxes sit at 120 + 3360 inside the frame, and the labels start at 120 + 240. Test sits at 120 + 3840, OK at 1920, and Cancel at 1920 + 1560. The client area is 4950 wide. None of this depends on how wide the texts actually measure in the chosen font. With a wider font, an option label can need more than the space between its left edge and its box. The note can also need more than the frame's inner width. The labels are then clipped, and nothing in the code notices.

I want one horizontal amount, computed from the real text widths, that moves everything to the right of the option texts. That means the boxes, the Test, OK and Cancel buttons, the frame's right edge and the client width. The About dialog already widens itself by an excess the texts need, so the same kind of approach fits here. Wrapping the labels or shrinking the font would change the design's look. A single shift keeps every vertical position, so the client height stays 3495. It also leaves the labels' left edges where they are.

The amount is a pure function of two measurements: the widest option text and the note, both in twips. An option text fits when 240 + widest + 120 ≤ 3360. The note fits when 120 + note + 120 ≤ 4695. The shift is the larger of the two overruns, never below zero. It must round up, because a fraction of a twip short still clips. I'll put that in a free function so it can be tested without a window. The cases to cover are:
- both texts fitting exactly, which gives 0
- a single twip over
- a fractional overrun such as 3000.2, which gives 1
- the note alone driving the shift
- both needing room, where the larger need wins

The dialog measures each text in its own font, through a small TextTwips helper, and stores the result. It exposes the shift so tests can read it, since the test machine's fonts decide its value.

The dialog test then states every position as the design value plus that shift. The box lefts, the three button lefts and the client width all get it. The frame's right edge becomes 120 + 4695 plus the shift. Label lefts, tops and the box width stay as designed. Checking positions alone would not catch clipping, so I need a shared test helper, TextFits, that measures a label's text in its WM_GETFONT font against its client width. The test should assert TextFits for the note and for every option label. It should also assert that the note's right edge stays within the frame's, and that each label still ends before its box.